When the very first connection to the service fails both ways, the connection code tries the chosen mode, then the other, then the chosen one again. The mode it leaves behind should be the one every later request uses, and that includes the web (RSS) fetch. Today nothing checks which route the web fetch takes after such a failure. A fetch could still dial the gateway from the user's preference even though the connection logic has moved on to direct mode. I want a test that starts from the gateway preference and shows the fetch then reaches the RSS server directly.

The web fetch tests run in both modes and already cover an unreachable server. They never cover the interplay with the login connection's fallback. The connection tests now say that three failed attempts (chosen, other, chosen) switch the mode after each one, so the mode left is the other one. The web fetch shares that protocol state, and nothing ties the two together yet. My worry is that the fetch probably reads the preference or its own notion of the mode, not the mode the protocol ended in.

I pin this down end to end in this file rather than only asserting GetMode in the connection tests, because the visible effect is where the HTTP request lands. The test runs only in the gateway instance. It makes the gateway at 127.0.0.2 port 80 and the login server at 127.0.0.3 point at a closed port. It sends the RSS address 127.0.0.4 on the web port to the service double's web server. The addresses come from an ipconfig.ini written byte by byte as UTF-16 little-endian, since that is the file's encoding. With the connection preference set to the gateway mode, Connect to the login server must return 0. The gateway stays unreachable, so if the fetch still went through it, it would fail, not merely go a different way.

The checks are that FetchOk of the groups query succeeds and that the web double records exactly one request with viaGateway false. Counting the requests also guards against a hidden retry through both routes. The file needs AppController for the settings and the platform endpoints header for the address mapping. The direct-first case is covered by the connection test's second row, so I skip it here.